The start-up splash does not reliably look the way it should. Instead of the dusk-coloured pitch with the football and the status strip, it can come up as a plain light window, so the white title and company line are barely readable. It also cannot be counted on to sit in the middle of the screen. The splash should always show its own dark picture behind the title, company line, version and progress text, and it should appear centred on the primary screen. It is the first thing users see at launch.

Right now frmSplash is a QWidget created with Qt::SplashScreen | Qt::FramelessWindowHint. It draws its background in its own paintEvent on every paint: a blue-to-teal gradient, the halfway line and centre circle, the ball from drawBall, a dark strip along the bottom with a gold rule, and a thin white outline. The labels made by newLabel sit on top of that, and each one has WA_TranslucentBackground set. setProgressText calls repaint, so the whole backdrop is redrawn every time the start-up sequence reports progress.

The symptom is a light, empty-looking window. I can't point to one certain cause, but there are a few likely ones. The splash window type is handled differently by different platforms and window managers. Translucent child labels may let the system background show through. There is also a painter-state detail: the outline at the end of paintEvent is drawn with whatever brush is active after drawBall. If drawBall leaves a brush set, that final drawRect fills the whole widget with it. In any of these cases, painting the backdrop in paintEvent is the fragile part.

My plan is to render the backdrop once into a QPixmap using the same drawing steps. I'll put it in a helper in the anonymous namespace that takes the width and height. The pixmap goes into a child QLabel named picSplash that covers rect(). That label is created before the other labels, so it is first among the children and the text labels stack above it. I'll set Qt::NoBrush right before drawing the outline so it can only ever be a frame. QLabel doesn't fill its own background by default, so the text labels don't need WA_TranslucentBackground any more. I'll drop that attribute so the labels simply draw over the picture sibling. I could have kept paintEvent and just fixed the brush, but a pixmap drawn once is also cheaper, since setProgressText repaints often. The header comment and the paintEvent declaration need to change to match.

I'll also switch the window flag from Qt::SplashScreen to Qt::Window, still frameless, so the widget is treated as an ordinary top-level window. A plain window is not placed for me, so I'll centre it myself. I'll move it so its rect centre lands on the centre of the primary screen's availableGeometry. QGuiApplication::primaryScreen can return null on a headless or odd setup, so the move sits behind a null check and the splash just stays where it is in that case.

Nothing else about the layout changes. The label positions, the version text placement and lblProgress's geometry stay as they are. The owner-while-hidden arrangement is untouched. setProgressText still sets the text and repaints before returning, and that now just refreshes the labels over a fixed picture.

The splash test should grab the widget and check that it really shows the dark picture, not a pale window. I'll sample a few pixels and require each one's lightness to be below 128. One point near the top-left corner, inside the frame. One at the top middle where the sky is. One near the bottom-right, inside the status strip. Each failure message should print the coordinate so a failure shows where the light patch is. The existing checks on label names, shadow ordering and progress text should keep passing unchanged.